The live trace section that korvu_host --watch reads can hand the viewer a torn port. The driver writes a port's fields first and its sequence last, and the reader keeps what it read when the sequence is the same before and after. A reader that looks in the middle of a write sees the old sequence both times and takes a mix of old and new value, result and ticks. The watch view should only ever show a port as one whole transfer left it. The section's layout should also say plainly that it has changed.

Today each TraceLivePort is four words: sequence, value, result, ticks. The sequence does two jobs. It tells the viewer which transfer the port last saw, and it is the word readers check for consistency. The header says the driver writes the fields first and the sequence last. A reader takes sequence, fields, sequence and keeps the copy when the two agree. That check only catches a write that finishes between the reader's two looks. If the reader's whole look falls after the driver has started on the fields but before it stores the new sequence, both reads return the old sequence. The copy is then accepted with a torn value, result or ticks. Ordering the stores cannot fix this. The reader needs a marker that changes before the fields do, not only after.

I am adding a separate generation word in front of each port, the usual seqlock shape. The driver makes it odd before it touches the port and even again once the port is complete. A reader keeps its copy only when the generation is even and the same before and after. I am not reusing sequence for this by bumping it twice. It is the transfer number the watch view shows, and 0 means no transfer yet, so an odd in-between value would leak into what people read.

The port grows to five words: 20 bytes, with sequence at 4, value at 8, result at 12 and ticks at 16. A slot becomes 88 bytes with input at 48, and the section becomes 24 plus 16 times 88. All the static_asserts follow those numbers. Because readers of any build map this memory, I bump kTraceLiveLayout from 1 to 2. A viewer built against the old shape then probably sees a mismatched layout instead of misreading the offsets. That is worth confirming where the layout field is checked. I am also tightening the comments. The writer is the trace driver in one host's process. value is 0 when a read failed. opened runs to a TovelClose that succeeded, and the slot's sequence is that of the create or close that set it.

On the reader side, CopyPort has to test the generation rather than sequence. It should copy the whole struct as read, sequence included, and yield between its up-to-100 tries. If the driver keeps writing through every try, it leaves the previous copy in place and the next look tries again. The trace driver's writer also needs the odd and even stores, with a barrier after making it odd and before making it even. Without that, the format promises something the writer does not do.

A test should pin the new offsets and sizes, which the static_asserts already do. It should also pin the read rule. A port whose generation is odd is never taken. A port whose generation moves during the copy is never taken. A stable even generation yields exactly the fields the driver wrote, sequence included.